The portfolio runner builds its engine settings once, but it still reads parts of the raw run configuration beside them. The shared account, the position-limit gate and the ATR period for each instrument each work out their own values from that configuration. This means the runner can disagree with the per-instrument engine states it drives, and with the single-instrument driver, about the same setting. I want every value the runner uses to come from the settings and the engine state it has already built, so that one source decides the position limit, the ATR period and the account's view of the run.

Today `run_portfolio` computes `settings` with `runner_engine_settings(config)`, and each lane's engine state is built from it. Other parts of the runner still go back to the raw `RunConfig`. `SharedAccount` is constructed from `config`. `PortfolioRun` takes `config` and sets `max_positions_` through `run_max_positions(config)`. Each lane's ATR series uses `resolve_atr_period(&config, setup.config)`, which resolves the period a second time, outside the state that will actually step with it. These probably agree now. Still, it is two derivations of one value, and the single-instrument driver is being moved to read the period from its `EngineState` through `atr_period`, so the runner should do the same.

I will pass `EngineSettings` to both the `SharedAccount` and the `PortfolioRun` constructors. `config_` stays, taken from `settings.config`, and `max_positions_` comes from `settings.max_positions`. In the instrument loop, I build the `EngineState` first, compute the lane's ATR from `atr_period(state)`, and only then move the state into the account. The order matters, because after `account.add` the local state is gone. The per-instrument config in `setup.config` still reaches the period, because the state was initialised with it. The recorder reservation at the start of `run` goes through the account's `reserve_samples` rather than reaching into `recorder()`.

There is one place where I deliberately keep reading the configured value. The EqualWeight allotment uses `config_.max_positions`. If it is unset, the slot count is the number of lanes. If it is set, it is the configured number itself, so an explicit 0 gives zero slots and the `slots <= open` check holds. The gate's `max_positions_` treats 0 as no limit. Swapping one for the other would change the allocation, so I will add a comment there instead of unifying them.

Other callers have to follow. The shared-account tests construct accounts with `runner_engine_settings(config)`. The session state drops its separate `RunConfig` copy, because the engine's own copy is what the metrics read. Tests should show that a portfolio with an instrument-level ATR override gets the same ATR series as a single run of that instrument. They should also show that `max_positions` behaves as before at the gate, and that EqualWeight with an explicit 0 still allots nothing.